The application needs a way to launch straight into a demonstration setup. It should start with simulated radio units on a pseudo-terminal, already selected and open, so the UI can be shown or exercised without real hardware. A command-line switch should turn this on, and a reset should stop the demo cleanly.

Right now the application-option hooks in the wiring file are empty: AddApplicationOptions registers nothing, ApplyApplicationOptions ignores the parser, and ResetSubsystems does nothing. So there is no entry point from the command line into the demo logic. I'll register a "demo" QCommandLineOption and call StartDemo when it is set. StopDemo goes into ResetSubsystems so a reset tears down the simulated units and pseudo-terminal and doesn't leave them running. The option object is held in a function-local static inside an anonymous namespace. That way the same instance is used both to register the option and to check isSet, which avoids duplicating the name string.

I still need to check what StopDemo does when no demo was started. ResetSubsystems will call it unconditionally, so it probably has to be a harmless no-op in that case. A test should confirm three things. The parser accepts --demo. Without the flag, no demo starts. Calling reset after a demo stops it.